Tests and tools each carry their own recursive "delete this registry key and everything below it" helper. The copies differ in how they open keys and whether they report errors. Subtree deletion should behave the same everywhere it is needed, so that test cleanup does not drift from the behaviour of the real registry.

In the test support file, DeleteRegistryTree opens the key under LocalMachine with kKeyAllAccess and returns quietly if the open fails. It then recurses through DeleteChildren, which lists the subkeys, opens each one, recurses, closes it and deletes it, and finally deletes the key itself. Apart from the opens, no error from any of these calls is checked. The registry contract test and hvsctl each keep a near-copy of the same walk. The platform RegistryKey now provides DeleteTree, so I will make DeleteRegistryTree a single call to LocalMachine().DeleteTree(path) and drop the helper along with the vector include.

I am deliberately ignoring the returned error. A missing key is what the caller wants, and any test that depends on the deletion checks it itself. I will add a comment saying so, so a later reader does not mistake this for an oversight. The contract test should pin down the semantics that the helper now relies on. Keys are matched without regard to case. Sibling keys survive. A missing key gives kFileNotFound. A handle whose key has been deleted gives kKeyDeleted.